Tests that drive X windows through XSession can compute where a window's close button lies on the screen. They cannot ask where the window itself sits. A test that needs to click or check at a spot relative to a window's top-left corner, for instance inside the client area, has no way to find that corner in screen coordinates. XSession should be able to report a window's on-screen origin.

XSession already translates window coordinates to root coordinates, but only inside closeButton. There it calls XGetWindowAttributes, then XTranslateCoordinates from the window's (0,0) to DefaultRootWindow, and adds the title-bar geometry to get the button spot. That translation step is what a caller needs on its own to find where a window's corner lands on screen, and today it is buried. I'll add a small public method, origin, that does just the XTranslateCoordinates call into the caller's screenX and screenY. It returns true only when the call reports success, so a window that has vanished or is on another screen gives false rather than garbage. I'm not changing closeButton to call it, because closeButton also needs the attributes and keeps its own local `child`.

The declaration goes in the header next to click, with a short comment. While I'm here, the clang-format rewrap of closeButton's condition and windowManagerRunning's property query is purely cosmetic. A test should map a window at a known position, probably under a window manager as well as without one, and check that origin reports that position and returns true. For a destroyed window it should return false.